Copying a series always allocates a new buffer as big as the source's whole capacity, even when only a small part of it holds data. Callers that want a snapshot of just the live contents end up holding oversized buffers and wasting memory. Add a way to copy a series into a buffer sized to its used bytes only, while plain copying keeps working exactly as it does today.

Right now copy_series allocates with alloc_bytes(source->size), so the copy takes on the source's full capacity. It then copies only the bytes between head and tail and sets the new tail to head plus that length. Along the way it handles the awkward parts: it pins the collector with a NoCollectScope when the source has no node, roots the source through GcRoot, and looks the source up again by node after the allocation in case it moved. I don't want to repeat any of that, so I'll pull the body out into a helper in an anonymous namespace that takes the size to allocate. copy_series then passes source->size, keeping its behaviour, and a new copy_series_used passes tail minus head. The helper's comment should state that size must be at least the used bytes, because the memcpy writes length bytes into the new buffer.

One edge case needs checking. An empty series gives a size of zero, and I'm not sure what alloc_bytes(0) does or what head the new buffer starts at. The memcpy writes length bytes starting at b->data(), so if the fresh buffer's head isn't at data, a tight size could overflow. That needs a look in alloc_bytes. The new function also has to be declared in the header. Tests should check that copy_series_used gives the same contents and length as copy_series, that its capacity matches the used size, that the empty case works, and that a buffer with no node still survives under torture mode.